The window's threaded batch run and the single-threaded batch run each write their own opening and closing progress lines and do their own end-of-batch cleanup. The copies can drift apart, so the two runs may report differently. Both should show the same opening lines and the same cancelled or done message, and both should end batch mode the same way.

Today RunBatchOnThreads builds its BatchResult and sets sitesListed from the listing's groups. It clears the log and adds "Running in batch mode." and "Now running models for site:". At the end it writes a blank line followed by either the cancellation line with sitesDone of sitesListed or "We're done!". It then closes s.INITFILE.stream and clears s.BATCH_MODE. RunBatch does the same opening, but it writes its cancel line inside the loop and calls finishRun when the run is not cancelled. Those closing paths probably don't match exactly. I'll give both runners a shared StartBatch and EndBatch that take a ProgressLog. Shell presumably works as one, which still needs a check.

EndBatch must run after cancelled and sitesDone are final. In the threaded path, cancelled is computed after RunOrdered as stopping and fewer sites done than listed. In RunBatch it is set before the break. A test should check that both runners give identical opening lines, the cancel line with the right counts, the done line, a closed batch file and BATCH_MODE false. I'll also give BatchHooks' optional members empty defaults so callers can leave them out.